Some sentences in the English edition have no final full stop. One is the defeat headline, "Sorry, you've failed the mission". Another is "Righto, I've grabbed a churro". The English text should read as finished, consistent sentences. The defeat headline should look the same wherever it appears.

In kTextosIngleses, the entry titular_del_final_malo (widget Form3Label1) holds "Sorry, you've failed the mission" with no closing period. The same headline also lives in kFinalesIngleses for Final::Derrota, so the two copies have to change together. If I change only one, the defeat screen and the label would disagree depending on which table a given view reads. I am only adding the full stop. The Spanish string, "Lo siento, has fallado en la misión", stays as it is, and the test that checks the Castellano edition should still pass.

The same punctuation gap exists in the catalogue translation for "Vale, he cogido un churro". That comes from the translation catalogue, which probably needs its own edit. The tests then have to expect the new strings: the Derrota titular check in EdicionInglesa, the Traducir checks in Ingles and Eleccion, and every churro-taking command in the OrdenesInglesas table. The tests should compare the exact text, period included, so that the copies cannot quietly drift apart again.